The update check writes the published version file to upd.txt in the program's own folder, then reads it and deletes it. When that folder is read-only, for instance under Program Files, the check fails. It should work wherever the program is installed. It should also cope with an oversized file, a slow server and a byte-order mark.

Right now checkForUpdates builds a path to upd.txt in appInfo.folder(). It removes any leftover copy, drops the URL's cache entry, downloads to disk, reads the file back through FileSystem, and removes it again. That needs write access to the install folder, and it drags in FileSystem and RemoveFile just for a file of a few bytes. I'll have the Downloader fill a std::string directly and take FileSystem out of UpdateServices, which also drops the files.h include. The cache entry still gets removed first, so the answer is fresh. I'll cap the read at kVersionFileLimit bytes and give the server kDownloadTimeoutSeconds, since the user is waiting on the answer.

A result over the limit is deliberately not reported as "not found". It counts as an unreadable version, so the comparison path handles it like a read failure. A leading UTF-8 BOM would break parsing of the first field, so withoutByteOrderMark strips it.

Tests should cover these points:
- the BOM is stripped and content without one stays intact
- a failed download shows the "not found" box
- kErrorFileTooLarge does not show that box
- the cache entry is removed before the download

The Downloader interface and its implementations need to follow the new signature.